Several test files for the C API each define their own deleters and unique_ptr aliases for the library's handles, such as the decoder and result. These copies can drift apart. Tests should share one definition of these owning pointers so each handle is always freed with its matching quarn_ function.

This test file defines its own DecoderDeleter and ResultDeleter in an anonymous namespace, calling quarn_free and quarn_result_free, plus DecoderPtr and ResultPtr aliases over them. Another test declares the same two and also option, hotword and stream deleters. The definitions are identical, so I move the full set into a shared header in the quarn_test namespace, next to api/packed_result.h. Each test then brings in only the aliases it needs, the same way it already does with quarn_test::PackedResult. Here that means DecoderPtr and ResultPtr. I don't pull in the rest, so the file's anonymous namespace gains no names it does not use.

Since the header includes <memory> and quarn.h itself, this file's own includes still need checking. Any other test that defines local deleters probably needs a look too. No behaviour changes. The test only has to keep compiling and freeing handles exactly as it did before.